The CPUID check in hasAvx2 packs the cpuid call, both flag tests and the early return onto one overlong line. It breaks the line-length style the rest of the file follows and is hard to read. The line should be wrapped, with no change in behaviour.

hasAvx2 first calls __get_cpuid with leaf 1. It returns false if that call fails, or if the OSXSAVE bit or the AVX bit in ecx is clear. Then it runs xgetbv and needs bits 1 and 2 of the low word set, that is (low & 6) == 6. The leaf-1 check and its `return false` share one line that is much longer than its neighbours, probably past the project's line limit.

This is only a formatting fix. I keep the whole condition on the if line and move `return false;` onto its own indented line below it. The other option is to split the condition at the `||` operators. Moving just the return keeps the three tests together, where they read as one guard, and it matches what a formatter would probably produce. Nothing else in the function needs to change. No new test is needed beyond the existing AVX2 detection and dispatch tests still passing.